Workbooks with the 1904 date system get wrong dates when written, because dates are always numbered from 1900. Renaming a sheet leaves charts and the sheet's own formulas pointing at the old name. Copied sheets can clash with the original's shape ids for controls. When a sheet fails to load, nobody is told why. Templates and macro-enabled workbooks should also open. All of this leaves files that are wrong or broken, so it needs fixing.

Right now the worksheet side numbers dates from a fixed 1900 epoch, with the leap-year quirk, and the workbook never passes down which date system it uses. So I want the workbook to read its date setting once, through a dateSystem() helper, and give it to each sheet in its Context. The sheet's date writing then goes through a shared day-number routine. Where I keep track of each sheet, the entry already holds the part, a possibly unloaded sheet and the names. I'll add a loadError string there, so a failed load is remembered and whyNotLoaded() can report it later without parsing the part again. Renames have to reach chart parts too, and renameSheetInCharts handles those, keyed by the sheet's part.

For copies, XlsxWorksheet::duplicate clones the document but keeps the shape ids, so giveOwnShapeIds has to find a free VML block for the copy and call moveShapeIds on it. declareAs registers the content type of each new part. I'll write tests for a few things: a 1904 workbook round-trips a date correctly, a chart formula follows a rename, a copy's shapeIds land in a different block, and an .xltm opens.